The reader can decode the temporary file, its directory entries and grid images, but it cannot read back the project index the converter writes. A round-trip test or a qvhost inspection cannot check what the index became. We want the index parsed back into a project tree, with truncated or malformed bytes rejected.

Today this header offers ParseTempFile, ParseDirectory and the grid image readers. Nothing turns the index "FileHeadStruc" bytes back into the ProjectTree that project_file.h describes. I'll declare ParseProjectIndex here, next to ParseTempFile, and pull in project_file.h for the types. It returns file entries with RefName exactly as written, so a test can see the reference names the writer produced and not the ones it was given. Everything else should come back as given.

The implementation uses the same Cursor discipline as the other readers. Length-prefixed strings are read through Take. Folder and file counts are checked against the remaining bytes, so a wild count throws before anything is reserved. The attribute count must equal kFileAttrs. Trailing bytes are an error. The test in the project file tests should write an index and read it back, comparing HeadValue, Value64, the folder and file counts, RefName values, Attrs, Flag and Number. It should also confirm that every truncation, one extra byte and a huge count all throw FormatError.